When another program occupies the core the helper thread would run on, the main thread can sit in Finish for a long while waiting on it. This happens again on every shared burst, which makes frames stall during a match. Once the helper is seen to be slow, the main thread should stop relying on it for a while and then try it again. Frame output must stay the same as it is today.

Right now Offer always hands the task over when the thread is joinable. Finish either withdraws an offer the helper has not started, or waits on changed_ until the helper leaves kRunning. When the helper's core is taken, that wait can be long, and the next burst meets the same contention. I want the helper to rest after one long wait. The simplest way is a countdown of declined offers, kRestingOffers, set by KeptWaiting. Offer then returns false while the countdown is above zero, and the caller does the work alone. This counts offers rather than wall time, so it needs no clock in Offer. By the rough figures I have in mind, 100 offers is about 50 bursts, near a second of a match.

Finish gets an early return when state_ is not kRunning. It times the wait against steady_clock and calls KeptWaiting only when the wait is longer than kLongWait (1000 µs). Callers now have to honour Offer's false. The board drawing call in MatchScreen::DrawBoard has to call Finish only when Offer succeeded, and probably draw alone otherwise. The particle path should draw each look as it is chosen when running single-threaded. A test should pin down three things: a slow helper leads to declined offers, offers resume after the countdown runs out, and the pixels match the output without a helper.